Opening a WASAPI capture stream still reports failure the old way. It returns a bare HRESULT and writes a message through a string out-parameter. The rest of the recorder, including endpoint lookup and first-frame writing, is moving to a shared status/error value. The callers that open the loopback and microphone captures have to thread a scratch string through and check FAILED by hand. Open should report success or failure the same way its neighbours do, so callers can test one value and read the message from it. The HRESULT must stay available, and the existing message wording should be kept.

Today WasapiCapture::Open takes an IMMDevice, a loopback flag and a std::string& error. It activates an IAudioClient, fetches the mix format, checks it with AcceptMixFormat, and initializes the client in shared mode. It then gets the capture service, stores the rate, channels and step fields, and starts the client. Every failing step repeats the same few lines: set error to a label ("activate", "mix format", "initialize", "capture service", "start") plus HresultText(hr), then return hr. An unsupported format is the one case without an HRESULT from a call. It writes "unsupported device sample format" and returns E_INVALIDARG. The other files are switching to Status, Result and RecorderError, with a MORL_RETURN_IF_FAILED macro that takes a code and a context label. Open is now the odd one out.

I will have Open return Status and drop the out-parameter. Each FAILED check becomes MORL_RETURN_IF_FAILED, with an empty code and the same label as before. The format rejection returns a RecorderError with the same message and E_INVALIDARG. Success returns a default Status(). I leave the code empty because Open sits below the session layer. Its callers add the context themselves ("mic mix unavailable: ", "computer audio: "), so a start_failed-style code here would be misplaced. I keep a named HRESULT only where the macro would change the order. Initialize's result has to be captured before mix.Reset() frees the task memory, with rate and channel count copied out first. So I keep a const HRESULT, release the format, and only then hand hr to the macro. That keeps the format freed on the failure path too.

Callers have to change together. OpenMixedMicrophone and SetUpComputerAudio test !opened, build their messages from opened.error().message, and reset the capture as before. I still need to confirm what error().message holds for the macro failures. The old text was the label, a space, then HresultText. If the macro formats it differently, the user-visible micError and systemAudioError strings shift. That is worth checking in the macro's definition. Early failures leave captureClient reset or partly filled and audioClient untouched, the same as before, because the fields are only assigned after GetService succeeds.

A test should pin down a few cases. An unsupported mix format gives a failed Status with E_INVALIDARG and the exact "unsupported device sample format" message. Each failing COM step surfaces its HRESULT and label. A successful open leaves started and active true and returns a truthy Status. The caller-side messages keep their "mic mix unavailable: " and "computer audio: " prefixes.